The movie control repaints its whole stage more often than needed. Besides repainting on each frame change, it also repaints when a load starts, on every ready-state change and on a failed load. Repaints should follow actual stage changes, and ready-state notifications should still reach listeners unchanged.

Right now `EngineMovieControl` schedules `update()` from three extra places besides `frameChanged`. `LoadMovie` calls it right after `player_.load(url)`. A lambda on `readyStateChanged` calls it before re-emitting `OnReadyStateChange`. A separate connection to `loadFailed` calls it too. The stage is opaque and fully painted each time, so these extra paints cost real work. Most of them probably show nothing new, because the picture only changes when the player's frame changes. I'll connect `readyStateChanged` straight to the `MovieControl::OnReadyStateChange` signal so the state value passes through unchanged. I'll drop the extra `update()` calls and let `frameChanged` drive every repaint.

The risky case is a movie that cannot be read. The old code cleared the stage through the `loadFailed` hookup. Without it, the empty stage only appears if `swf::Player` emits `frameChanged` when a load fails. I still need to check the player for that, and add it if it is missing. The same applies to the first frame after a successful load. A test should show three things: a failed load still produces a frame change and a repaint, `OnReadyStateChange` carries the same state the player reported, and a ready-state change alone no longer triggers a paint.